When scores tie, the banded affine reconstruction that reads its path from a certified band's flags can pick a different path from the engine's own traceback. One such pair is "CCCACC" against "ACACAACA" with match 1, mismatch -1, open -2, extend -1 and block size 1. There the engine splits row 4 at column 6, but column 5 also holds an optimal Match state. The path read from the band must equal the engine's for every block size and every scoring, including ones full of ties, because callers rely on the two agreeing exactly.

The reconstruction walks the tight edges of a certified band's flags. It works out whether alpha reaches a state, memoised, and which states reach beta, using two mark buffers, reach and ancestor. These are cleared after each boundary or leaf. The flaw shows up under ties. The engine's split in a row is the first state of that row on the optimal paths that start from the boundary above. That is not always the first optimal state of the row. In the example, column 5 of row 4 is optimal, but the boundary above does not reach it, so any shortcut that takes the first optimal state per row picks a different path from the engine.

I plan to rework the walker. One backward search from the optimal end state marks every optimal state. Every path the engine considers between boundaries lies on those states, so the later searches can stay inside them. A row is a cut when its only optimal Match or GapInT state is a single state e. Every optimal path enters that row at e, so the split there is e and needs no search. The other rows still need a search. Local marks record what is reached from the split's origin and what reaches its target, so the split is the first state that the origin above actually reaches. That requires more buffers: a bit-packed reach, optimal, local, touched lists, per-row entries, and nearest cut above and below. They live in WalkerMarks so a batch does not allocate for each pair. The walker needs row ranges per anti-diagonal cheaply, so I am making band_rows inline in the header and dropping the duplicate rows_of.

The test has to pin down exactly the tie cases. I will use many tiny pairs over "AC" of length 1 to 10, drawn from a fixed seed, with scorings chosen to create ties, such as equal match and mismatch weights, zero gap costs and zero extend. Each pair is checked over the whole table, with a band as wide as the longer sequence. For every block size from 1 to the query length, the score and the path must equal run_engine's. I will also assert that the full band is certified, so a failure points at the reconstruction rather than at certification. The trace message reports the pair, the block size and the scoring.